Today `--apply-settings` reads the settings file only once the single-instance lock is taken and the logger's registry context is open. A file that is missing or unreadable should be refused up front, without holding up a server. The text that is applied should be exactly the text that was checked.

Right now RunSettingsFileCommand gets the settings store, the database, the console and the CommandLine, but no file text, and passes line.file, a path, to editor::ApplySettingsFile, which opens and reads it itself. That read happens late: RunCommandLine has already taken the SingleInstance lock and loaded the settings store. A file that can't be read therefore still holds up a server while we look up the system. I want RunCommandLine to read the file with editor::ReadSettingsFile before the lock, fail with its reason, and hand the bytes down. So RunSettingsFileCommand gains a const QByteArray& parameter. I update its header comment and pass the bytes to ApplySettingsFile next to line.file, which stays there so messages can still name the file. ExportSettingsFile keeps taking only the path, and for export the bytes are simply empty.

ApplySettingsFile's signature has to change to match, and its callers, including the test fixture, must now supply the text. Tests should apply a given byte array directly. They should check that refused names report their field and reason before anything is sent to the logger.